The profile mode reports where the sweep's time beyond the floor goes, but two costs are never measured. One is the stop check the sweep makes before each chosen entry. The other is how much the sweep's own file deletion adds over a plain shell delete request. Without these figures the unexplained remainder can't be attributed. The profile should time both and print them alongside the existing parts, so the breakdown accounts for more of the sweep's overhead.

Profile already times each part of the sweep on its own: the guard on registry texts, the folder and existence looks around each file's request, and finding and taking out the chosen records. Each result goes into a line of the breakdown. It still leaves out two things the sweep does per item. Before every chosen entry it tests a stop event. For each file it goes through its own deletion path, not a bare shell request. Either could explain time beyond the floor.

For the stop test I create a manual-reset, non-signalled event and call WaitForSingleObject with a zero timeout once per entry in left.ids. That matches what the sweep does and never blocks. For deletion, timing all files one way and then all the other way would let disk caches and load drift bias the comparison. So I alternate instead: even-indexed files go through a CDustman's DeleteFileDust, given the same guard context as the sweep, and odd-indexed files go straight to CDustman::ShellDelete. The two totals are kept apart. This has to run before DeleteAll and Floor, while the files still exist.

The per-file averages need care with odd counts. The even half holds (n+1)/2 files and the odd half n/2. With a single file the odd divisor is zero, and with no odd files the ratio through[0]/through[1] divides by zero. Profile probably always has several files, but that needs a look. The printed values are the per-call cost of each path and the ratio of their totals, which is what shows whether the sweep's wrapper adds real overhead.